Checking for duplicate keys in a generated run only knows whether the target ignores case in text keys. But targets also ignore trailing blanks: in every text on some, only in char(n) columns on Oracle. Because the check misses this, rows that the target rejects as duplicates get through. Key checks should compare text the way each target does, and the duplicate message should say what the target ignored.

Today each Dialect row has one bool, textKeysIgnoreCase, which is true only for MS/SQL Server. fTextKeysIgnoreCase hands that bool on to the run state, and the key guard uses it when it builds the key it keeps. That cannot describe Db2, NonStop, SQL Server and Sybase, which pad the shorter text with blanks so trailing blanks never count. It also cannot describe Oracle, which ignores them only in fixed-width columns. Adding a second bool would not cover the Oracle case. So I am replacing the bool with a TextSameness value that holds three things: ignoresCase, ignoresAccents, and a Blanks choice of Kept, Ignored or IgnoredInFixed. Columns carry a fixedWidth flag so IgnoredInFixed can be decided per column.

The declaration and its comment here change to match, and so does the function that reads the engine for a database target; I still need to check how that function decides for a live connection. Tests should show that Oracle treats "A" and "A " as the same key in a char column but as different keys in a varchar column. They should also show that SQL Server folds both case and blanks, and that the message names case or accents only when a text part of the key has a cased letter or a letter, and trailing blanks whenever a text part of the key ignores them.